Extract and pack each write to standard error on their own. The overwrite question and error lines print straight to the stream, and the extractor and pack progress each clear or redraw their own progress line. These writes can interleave or leave stale progress text. Progress, questions and errors should share one terminal line discipline, so a question or error never lands in the middle of a half-drawn progress line.

Today OverwriteChoice::Ask writes its prompt to std::cerr itself. On end of input it writes a bare newline the same way. It relies on the beforeQuestion callback to clear the progress line. Extractor passes a lambda that both collects earlier files and calls progress_.Clear(), and Extractor::Report also clears and then prints "quorvel: …". PackProgress keeps its own mutex, ten-per-second throttle and Say method. Each part owns a piece of the terminal, so none of them is the single owner.

I am moving all of this behind a shared reporter. OverwriteChoice takes a Reporter& and sends the prompt and the end-of-input newline through reporter_.Ask. The reporter then clears the progress line, so the callback only has to let earlier files be told first. Extractor, the pack progress and probably the code that builds them need the new argument, and their callers still need a look. A test should pin down that a prompt or error appears on a clean line after progress output, with no leftover progress text.